Opening a project manage file does all the work of building its drawing list at once, even though the window opens and writes back a great many of these files and often never looks at most lists. I want reading to stay cheap and the list to be built only when something first asks for it, with results identical to today. The records must come from the text as it was read, even if another program changes the file in between. Writing back an untouched file must reproduce it byte for byte. Reading a new file into the same object must replace everything.

Today `ReadManageFile` reads the file into `strContent`, splits it into line views, handles the note block, and then calls `xmfile::ScanContent(arrLines, block.nextLine, false)`. From the scan it builds each `CFileStyleNodeInfo` through `AddStyle`, fills its `m_FileInfoArray`, and moves the other lines and the lines after `$EOF` into `m_arrOtherLines` and `m_arrLinesAfterEof`. All of this happens on every read, whether or not anyone uses the list. That is the cost I want to defer.

I won't re-read the file lazily from disk. The file can change between the read and the first use, and the records have to match what was read. Instead, when `block.nextLine` is inside the line array, I copy the text from that line's start to the end of `strContent` into a pending string and set a pending flag. I need an owned copy because the line views point into a local buffer. Later, on first use, I split that string again and scan from line 0. The result should match scanning from `block.nextLine` in the full text, since the copy starts exactly on a line boundary. If the note block runs to the end, nothing is copied, the string stays empty and the scan finds nothing. `Clear` has to reset both the string and the flag. Otherwise, reading another file into the same object, which `ReadManageFile` probably does through `Clear`, could load stale content.

Loading has to be callable from const accessors such as `GetManageFileText`. So the pending members and the record containers must be mutable, and the loader reaches `AddStyle` through a `const_cast`. That is acceptable because the object is never actually const where it is made. Every accessor that touches the styles, other lines or trailing lines needs the ensure call first, including `FindStyNodeByInputFileName`, the iteration that `Dump` uses, and `WriteManageFile`'s path through `GetManageFileText`. I still need to go through them all.

The test should cover three cases. First, overwrite the file after reading it, then ask for a drawing, and check that the records and the written bytes match the original text, including a side line after the note block and a line after `$EOF`. Second, write back without ever touching the list and get the same bytes, even after emptying the file on disk. Third, read another file into that same object and see only the new records.